The fuzz harness's script mode cannot exercise two reopen situations. When the reader reopens a path (RbmReset), the media agent always answers its open with the geometry, so a script cannot supply its own answer. And the harness has no way to drop the media agent's or session manager's connection before the reopen. Both are wanted so the fuzzer reaches the reader's reopen error handling.

Today ServeScript calls Begin and, when `init` is false, goes straight to RbmReset. The `firstFromScript` flag only matters on the init path, where the first message is the script's first step instead of the geometry. On a reopen the reader's MSG_OPEN is still answered with the geometry, and both peer connections stay open. I want `firstFromScript` to mean the same thing on a reopen. Setting `listenSent_` before RbmReset probably stops the serving side from sending the geometry on its own, so the script answers the open. I still need to confirm that `listenSent_` gates exactly that send.

For the closed connections I am adding an int `closed` parameter. Bit 1 closes `peer_` and bit 2 closes `smPeer_`, each only if it is non-negative, and each is then set to -1 so later code does not write to a dead descriptor. A single int keeps the bool list from growing further. The fuzz entry point has to pass `(data[4] >> 5) & 3`, and its header comment should document flags 0x20 and 0x40. A test should check that the reader fails cleanly when either connection is already gone at reopen, and that it handles a non-geometry answer to its open.